The interpolation benchmarks for the double and byte tetrahedral tables write every result into one output buffer that is allocated once and reused on every iteration. After the first iteration those pages are already resident, so the numbers only show steady-state cost. That is not how the library is mostly used. Callers such as NumPy-style bindings return a newly allocated array per call, and the interpolation is then the first thing to touch its pages. I want the benchmarks to report both situations side by side, so the cost of page faults on fresh output memory is visible and can be compared.

Right now DoubleTable and ByteTable each build a table and a set of input points. Each sets up one std::vector for the output before the timing loop. Every iteration then points the per-channel output pointers into that same vector and calls md_tetrad_interp or md_tetrab_interp. The vector is zero-initialised when it is constructed, so its pages are faulted in before timing even starts. The loop only measures interpolation into warm, mapped memory. If a caller allocates a new result array per call, it pays for first-touch page faults inside the interpolation, and the benchmark never shows that cost.

I want one benchmark with a variant for each case rather than a second copy of each function. Google Benchmark's Arg already does this. I register DoubleTable and ByteTable with Arg(0) and Arg(1) and read state.range(0) inside the loop. Range 0 keeps one buffer across iterations. Range 1 allocates a new buffer on every iteration. Copying the functions would duplicate the table setup and drift over time, so the argument is the better choice.

For the buffer I use a small Results<T> template holding a size and a std::unique_ptr<T[]>. Its next(fresh) method resets the pointer to a new T[size] when fresh is true and returns the raw pointer either way. Two details matter here. First, new T[size] for double and unsigned char does not value-initialise, so the memory is left untouched and the interpolation does the first write, which is exactly what range 1 should measure. A std::vector would zero-fill the memory and move the faults into the allocation, outside the code I care about. Second, the allocation and the release of the previous buffer now happen inside the timed loop, so range 1 also includes malloc/free cost. I accept that, because a NumPy call pays it too.

Whether fresh pages are really handed back each time depends on the allocator. For buffers this large it probably uses mmap and munmap, but that is worth checking rather than assuming. If the allocator reuses the same warm block, range 1 would quietly measure the same thing as range 0. For range 0, the buffer is allocated with new in the constructor and its pages are first written during the first timed iteration, not before the loop as with the vector. After that first write those pages stay resident.

I also adapt the code that uses the buffer. The output pointer arrays are now offsets from the raw pointer instead of out.data(), and DoNotOptimize takes that pointer. I add the memory header for unique_ptr. SetItemsProcessed stays unchanged, so items per second can be compared across the two ranges. To check the result, I expect both variants of each benchmark to appear and run. Range 1 should be noticeably slower whenever fresh pages are really faulted in, and the interpolated outputs should be the same in both modes.